The "Send Cancelled" status on a cancelled message has its date and time written in the desktop's locale. Month names and AM/PM words therefore change with the user's regional settings. The status should use one fixed form whatever the locale, like the other texts the program stores and reads back.

At present FrmSendCancelMessage::CancelledStatus builds "Send Cancelled " and then formats the moment with QLocale() using "d/MMM/yyyy hh:mm AP". The default locale follows the desktop, so "MMM" and "AP" give whatever month abbreviation and AM/PM markers that locale uses. The status is stored with the sent item and may be read back later. I expect that to go wrong when the desktop language is not the one the program assumes. The same change is going into the program log header, the SMS log stamps, appointment time text and the template's <<Day>> field. All of them now go through platform::StoredText from platform/base/storedforms.h.

I'll call StoredText with the same format string, so the layout stays exactly as it is and only the locale behind the names becomes fixed. That way I don't write a separate fixed-locale QLocale for each caller, and the stored form has one definition. QLocale is then no longer included in this file. Anything that parses old statuses may still meet desktop-locale month names. The log reader now tries StoredLocale and then the system locale, and any reader of this status probably needs the same fallback, which still needs a look. A test should set the default locale to a non-English one and check that CancelledStatus gives the stored month name and AM/PM form.